Every parse container currently carries a full line sequence inline, even though only line runs and Doxygen commands ever have lines. The root and block-directive containers end up holding a placeholder empty line, and every container is as large as a sequence of lines. Directives and commands are already kept apart in the tree so that the many line runs stay small. I want the same done for lines, so that every container is a small fixed record and none holds a dummy line. Parsing results must not change.

Right now ParseContainer holds a `LineSequence lines` member by value, defaulted to a single empty `TrimmedLine` placeholder. Its directive and command live as pointers into stores owned by ParseContainerTree (`store(...)` returns a reference). The static factories `ParseContainer::lineRun`, `blockDirective` and `doxygenCommand` build containers. In the stack code, callers pass `tree_.store(...)` results into those factories, and they append lines through `top().lines.push_back`. The inline sequence makes every container, root and directive included, pay for storage it never uses. That is the cost I want gone.

I'll move lines into the tree the same way directives and commands are held. I'll add a `StableStore<LineSequence> lineSequences` and give the container a `lines_` pointer with a `lines()` accessor. Because building a line run now needs the tree's store, the factories have to move onto ParseContainerTree as `lineRun`, `blockDirective` and `doxygenCommand` methods. Those methods take the line, directive or command by value or rvalue and store it themselves. Callers no longer call `store` and then a static factory. An alternative is to keep the static factories and pass a stored LineSequence reference in, as is done now for directives. But then every call site has to remember the two-step dance, and a tree method folds that into one call. In this file that means `pushLineRun`, the textAfterHeader flush in `closeTop`, the two-line run in `placeTopDirectiveText`, and the directive and command pushes all switch to `tree_.` calls. Every `top().lines.push_back` becomes `top().lines().push_back`.

The edge case is that `lines()` now dereferences a pointer that is null for root and blockDirective containers. Anything that used to read the placeholder line of those kinds would now crash. I need to check the other users of `lines` (the renderer and anything iterating children) to be sure they only touch lines of lineRun and doxygenCommand. The doc comment will say so outright. Stability of the pointer depends on StableStore not moving elements on push_back, which the tree already relies on for directives and commands. The `ParseContainer` constructors taking a LineSequence go away, so any other construction sites need updating, and the header's `store` overloads probably become unused.

Tests should pin down that output is unchanged for line runs, for a doxygen command spanning several lines, for a directive with text after the header but no block, and for a one-line block. They should also cover a code fence toggling inside a run, so `isInCodeFence` still tracks the stored lines correctly.